The SSE2 byte-range check behind the XML wide scans takes three vector operations per block of sixteen bytes: a subtract, an unsigned minimum and a compare. It sits in the hot loops, so it should be cheaper while giving exactly the same answer. Because an off-by-one in a range bound would quietly misclassify bytes, the range check and the sixteen-at-a-time name-byte scan both need tests that cover every byte value against every range the scans use.

Today `BytesInRange` subtracts `low` from each byte, clamps the result with `_mm_min_epu8` against `high - low`, and compares the clamped value with the shifted one to get all-ones bytes. It is correct, but the unsigned minimum only exists to stand in for an unsigned compare, which SSE2 lacks. SSE2 does have a signed less-than. If I subtract `low + 0x80` instead, the range [low, high] lands at [-128, -128 + (high - low)] as signed bytes. Then one `_mm_cmplt_epi8` against `high - low - 127` decides it: everything from -128 up to that bound minus one is inside. That is two operations instead of three. The cost is a precondition. The bound has to fit in a signed byte, so high - low must be below 255, and the full [0, 255] range cannot be expressed. I will write that limit into the doc comment.

Wrapping arithmetic is exactly where an edge can slip, so the tests should not sample. For each range, including the widest allowed one, {0, 0xFE}, I load all 256 byte values sixteen at a time. I compare each movemask bit with a plain scalar `low <= b <= high`. The ranges to cover are the ASCII and high-byte spans the scans rely on: 0x40–0x7E, 0xA1–0xFE, 0xA1–0xF9, the letters, the digits and '-'..'.'. Using `std::pair` means adding `<utility>`.

The name scan `AsciiNameBytes16` is built on this check, so I also test it for every byte. I put the byte third, after "ab" and before a run of '>', and expect a length of 3 for a name byte (letters, digits, '_', ':', '-', '.') and 2 otherwise. I also put it in the last slot after fifteen 'n' and expect 16 or 15. Both tests only make sense with SSE2, so they go under `__SSE2__`.